The billiard demo has no way to take back a change. If a player drags a ball to the wrong place, alters the cue ball, the aim or the stroke, or loads a trajectory by mistake, the earlier table is lost. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edition menu that step back and forward through these changes. A load or paste should count as a single step. We also want a Quitter entry (Ctrl+Q) in the Fichier menu.

The window title should name the position file last read or written. When a ball is moved by hand, the stale shot result should be cleared.

Today the main window's header declares the menus and the services of the table, the cue panel and trajectory import. It has no notion of history. Moving a ball through OnPosBillesChange only marks the table modified and redraws the preview, so nothing is remembered. The header already exposes free helpers for texts, such as TexteEcartMesure and TextesComparaison. In the same spirit I also want the aim step declared there: a fine step for A with ← or →, a coarse one for A with ↑ or ↓, and a pure function AngleApresFleche that the tests can call directly.

The undo store lives in its own class, TAnnulation, which TMainFrm holds through a unique_ptr. That keeps the window header light and lets the logic be tested apart from the window. The window's side is a small set of members. CreeAnnulation builds the actions. ChangePartie records edits the player makes. ValidePartie closes a step at once for loads and pastes. EtatPartie and RestaurePartie capture and re-apply the table: the ball places, effect, height and aim. I call Reprend after the windows exist, so undoing stops at the starting table. Ball moves from a replay or during a shot must not reset the result, so the erase is guarded by CoupEnCours, FPlacement and RelectureEnCours. ImporteTrajectoire brackets its load with ValidePartie on both sides so the import forms one undoable step. AfficheNomFichier covers the title.

For AngleApresFleche, the arithmetic is done in whole hundredths and then wrapped into (−180, 180]. That way repeated presses never drift, and an angle of exactly 180 stays put while −180 wraps to 180. The tests should pin the menu tree with its shortcut texts, a round trip of EtatPartie through undo and redo, and the angle wrapping.